When saving data fails because the finished file cannot take the place of the data file (the copy fails or the rename is refused), EscribirDatos returns false and leaves the error text unchanged. Callers cannot tell why the save failed and fall back to a generic message. Every failed save should give its own reason, such as "Error al Escribir Datos: Disco lleno", the same way other save failures already do.

Today EscribirDatos picks one of two paths. In the first, the data file is its own temporary name, and it does grabar into the save's private file and then poner_en_lugar. In the second, it writes the temporary file, calls copiar_de, and then poner_en_lugar. Both paths return the result of an && chain. grabar sets error_ when it fails. A Falla caught in the catch block also gives a reason. A plain false from copiar_de or poner_en_lugar sets nothing, and neither does the catch-all branch. That is why the editor's escribir compares the text before and after the call and falls back to "no se pudo reemplazar el archivo por su copia nueva".

My plan is to compute `propia` once and run the matching grabar. If grabar fails I return false right away, since its own text already explains why. Before the copy and rename I clear errno. If either step fails I build error_ from errno, using EIO when errno is 0, and pass it through RuntimeError::from so the wording matches other failures. For this to work, poner_en_lugar has to keep errno across descartar, so it needs to save errno and restore it there. The catch-all should use error_actual(). Once every failure sets error_, escribir in the editor can simply report MensajeError. The tests need changes too. Replacing a folder should now report "Error de acceso a la ruta o el archivo", and a full disk should give "Error al Escribir Datos: Disco lleno" rather than the old generic text.